String IDs are hand-copied today. Each page declares its own integer constants, such as 429 for the first COM port or 826 for "cannot open port", that must match the numbers in strings.txt. Nothing checks that they agree, and the bare numbers say nothing at the call site. Each entry in strings.txt should carry a symbolic name next to its number, so that code can refer to strings by name through a generated header. The parser that reads strings.txt at runtime must accept the new line format.

ParseStrings walks strings.txt line by line. It skips leading blanks and ignores empty, comment and carriage-return lines. It reads an integer with from_chars, skips blanks, and then requires a double quote to begin the text. Anything else aborts with "expected NUMBER \"TEXT\"". Once the file grows a name column between the number and the quoted text, this parser would hit a letter where it expects the quote and abort. So the runtime reader has to understand the new shape. The name matters only to the header generator (str::Name); at runtime the program still looks strings up by number and can skip the name.

I will pull the blank-skipping loop into a small SkipBlanks helper, because it is now needed three times. I will add an IsNameChar predicate for letters, digits and underscore. Once the number has parsed, the line must have blanks, then a nonempty name, then blanks, then the quote. I want the blanks on both sides to be required, not optional. Otherwise "12Name" or a name glued onto the quote would slip through here while the generator might read it differently. A single wellFormed condition covers all of this, and the error message changes to "expected NUMBER NAME \"TEXT\"".

Everything after the quote stays the same. Every entry in strings.txt now needs a name, and the generator must emit names matching the ones code already uses, such as str::PortCom1, str::Speed9600 and str::CannotOpenPort. The port and speed names are read by offset, so their contiguity is guarded by static_asserts in the image page. Tests should cover a valid line, a missing name, a name glued to the number or to the quote, and comment and blank lines, which are still skipped.